The name checker accepts an entry whose name matches one an installation uses for the files it keeps aside. A package entry with such a name could be confused with, or collide with, those set-aside files. Such names should be refused, and kxpack's message should say why.

CheckName works through its rules in order and returns the first that fails: only dots, a trailing dot or space, then device names through IsDeviceName. If nothing fails it returns NAME_OK. Nothing compares the name against the names the job uses for files it keeps aside. Those names are defined in setaside.h, which this file does not include, so a packaged file can carry one of them. I add NAME_SET_ASIDE to the enum and give it a line in NameRuleText, because kxpack prints that text and it should not be empty. The check goes after the device test and calls IsSetAsideName from setaside.h. I don't copy the pattern into this file, so the installer and the checker stay tied to one definition.

Because the new check runs last, a name that also breaks an earlier rule still reports that earlier rule. Callers that switch over NameRule probably need a look for the new value. A test should pin down that a set-aside name gives NAME_SET_ASIDE and that a similar ordinary name still gives NAME_OK. It should also check that the case handling matches whatever IsSetAsideName does.